Every frame is currently scaled into a 24-bit BGR picture by the decoder and then copied row by row into the video widget. Paint then has to convert that picture again. A view that the window has hidden still gets its frames scaled and drawn, for example one of two full-size views during full screen. Showing a frame should cost one scale and no extra copy, and hidden views should cost nothing beyond decoding.

Right now CVideoView::Draw takes a BGR buffer and its stride. It reallocates m_back as Format_BGR888 when the size changes or when the painter still shares the buffer. It then memcpys each row and swaps m_back with m_front under m_lock. CDecoder::Present scales into its own m_display image, flips it, and hands it over, so every frame pays for an intermediate buffer plus a copy. I want the decoder to scale directly into the widget's memory. So the widget lends a 32-bit buffer from BeginPicture(width, height), and EndPicture(written) either swaps it in or discards it. Format_RGB32 is only BGRX in memory on little-endian machines, so I'm adding a static_assert for that. The buffer also has to be detached before anyone writes to it. A failed allocation should return an empty buffer.

Hidden views are handled by the window reporting whether it is shown. A hidden view keeps its size, so size alone can't tell the player to skip scaling. I'm overriding setVisible to store the flag atomically, because the player thread reads it. The other VVideoWindow implementations, the test fake and the benchmark window, need the new methods too. Tests should check that writers respect the stride on padded rows. They should also confirm that a hidden window decodes but is never drawn, and that EndPicture(false) leaves nothing behind.